When the line drops or a write is given up after the frame went out but before the relay answered, the journal records it as "no answer", as if nothing reached the relay. The relay may in fact hold the new value. The journal, its file, and the texts in English and Russian should say the write is unconfirmed, and the recorder should stop treating the old value as known.

Today the journal's outcome enum has only Echoed, Refused, Altered and NoAnswer. OutcomeOf folds WriteHow::Unconfirmed into NoAnswer, so a write that was sent but never confirmed is logged and printed as not delivered. That misleads whoever reads the journal later. The session already tells the two cases apart, so I want a matching JournalOutcome::Unconfirmed and not a flag on NoAnswer. A flag would leave every switch over the enum, and the file word, blind to the difference.

Several places need updating. The header comment lists the file words. OutcomeWord should give "unconfirmed", and ParseJournalLine must accept it so old and new journals both load. OutcomeText and the Russian text should say the relay may hold either value. In the recorder, lastRead_ currently changes only after an echoed or altered write. After a write that is neither confirmed nor refused, the register's value is unknown, so the recorder should drop it rather than keep the stale read. A test should check three things: an unconfirmed entry takes its "before" from the last stored value, the next entry has no "before", and the window test journals the lost write as Unconfirmed.